The catalogue code wraps SQLite prepared statements in two separate places. The batch insert in Catalogue::addAll has its own hand-rolled wrapper with its own error-message helper. The connection code has a second private one. They prepare, step, report errors and finalize in nearly the same way, but they differ in small details, such as how a null handle or leftover statement text is treated. I want a single shared statement wrapper used by both, so the behaviour is defined once and stays consistent.

Today the batch insert in this file owns a raw sqlite3_stmt through a local BoundInsert class. That class prepares Statements::kAddBound itself and throws Failure with a file-local sqliteMessage. It binds each field with sqlite3_bind_text16 and SQLITE_STATIC, then steps. It always resets, and throws if the step did not return SQLITE_DONE. The connection code has an almost identical private Statement class with its own sqliteMessage. That copy differs: it guards a null db and rejects trailing statements.

I'm moving that logic into a shared SqliteStatement. A Rest option lets callers choose whether trailing text is rejected, and this file relies on the default for that option. BoundInsert then only holds a SqliteStatement. It binds through bindInPlace, which keeps the zero-copy SQLITE_STATIC UTF-16 binding, because the movie's strings outlive the step. It would be simpler to use the ordinary bind, which copies to UTF-8 with SQLITE_TRANSIENT. But that would add a conversion per field across large batches, so I keep the in-place form. One subtlety is that step() now returns true on SQLITE_ROW rather than treating it as an error. An insert should never yield a row, so ignoring the return value is fine. The reset must still happen on every path, including when step throws, so I wrap it in try/catch and rethrow. The file-local sqliteMessage goes away in favour of the shared one, and the connection file switches to SqliteStatement with Rest::OnlyBlanks where it needs the old strictness.

Tests should pin down that addAll still inserts every field intact, including non-ASCII text. They should also check that a failing insert surfaces the SQLite message as a Failure and leaves the statement reusable for the next row.